The worker tests read heavier than they need to. Several comments run over multiple lines to say what one line could say. A small helper walks the simulator transcript by hand just to find the loader the chip stored. A queued call to `slotTransmitStatus` builds a throwaway local only to pass it on. The companion soak, transmitter and fuzz tests have the same wordiness. I want this file tightened so each case is quicker to read and maintain. The same behaviour must still be checked: the same columns, the same expectations and the same comparison of the stored loader.

Right now `run` works out which loader the chip received through `storedLoader`. That function loops over `sim.transcript(0)` and takes the first event whose `ev` is "image" and whose `kind` is "loader". It then reads that event's `path` relative to `sim.outDir()`, and returns an empty array if no such event exists. The result feeds `name`, `source` and the `QCOMPARE` against the expected loader file. It works, but it is a one-off JSON walk sitting beside `linesWithBaud`, which already reads the transcript a different way. It also drags the JSON object type into the test only for that purpose.

I'll replace the helper with a direct query on the simulator. I'll take the `path` fields of record 0's "image" events, keep the ones whose path contains "-loader-", and take the first with `value(0)`. That gives me a `loaded` string. When it is empty, `stored` becomes an empty `QByteArray`; otherwise it is `readFile` of the path joined to `outDir()`. That keeps the old contract: no loader means empty, and the first loader wins. The catch is that the match moves from the event's `kind` field to a substring of the file name. I still need to confirm that the simulator always writes loader images under a name containing "-loader-", and that main images never contain it. If either is false, `stored` would wrongly be empty and `name` would collapse to an empty string. I also need to check that the fields accessor returns entries in transcript order, so `value(0)` really is the first upload.

I'm choosing the field query over keeping a slimmer version of `storedLoader`. The other tests are moving toward field lookups on the simulator, and a named helper for a two-line expression just adds indirection. I'm not switching to `linesWithBaud`, because that reduces transfers to "loader@baud" strings and loses the path I need to read the bytes.

In the silent-chip branch, the local `finished` only exists to feed `Q_ARG`. I'll pass `YmodemFileTransmit::STATUS_FINISHED` straight into `Q_ARG` inside the `invokeMethod` call. The queued invocation and the `QVERIFY` around it stay as they are.

The remaining edits are to comments. These are the descriptions above `linesWithBaud`, `run_data`, the `written` dialogue, the record check, `continuousLine`, and the mid-image restart. I'll cut each to one to three lines. Each must still state what the test relies on: the "-" and "dir" meanings of `content`, "ram" for a RAM loader in `family`, "..." as a wildcard in `dialogue`, and that the interrupted run reports nothing. The sibling tests get the same treatment: the soak test, the YMODEM transmitter test and the fuzzer. In the soak test I'll inline the default seed into the `environmentNumber` call and drop its unused JSON include. Any other file that included JSON headers only for transcript walking deserves the same look.

Nothing about what is asserted should change, so the existing cases are the check. Every `run_data` row should still pass. In particular, the rows where a loader is expected must still find a non-empty `stored` that equals the resource or folder file. The rows with no loader, such as host-side faults or a ROM that never accepted one, must still get an empty one. `continuousLine` and the soak run should behave exactly as before. If a loader row suddenly yields an empty `stored`, the "-loader-" filter is the first thing I'd suspect.